When a floor's set-up stops short, the floor stays on its loading screen for good. This happens when the dungeon has no title image or the floor script is missing, whether a dungeon is starting or the player is moving to another floor in it. The player is left on a screen that never changes, and a replay that plays or records that floor is stuck with it. Instead, such a floor should give up cleanly and send the game back to the title. Scripts that raise an error should still end the program with their message, as they do everywhere else.

Today the floor hands its set-up to the worker thread and waits on its loading screen until the set-up finishes. If the set-up stops early, the floor never learns that. A missing title.bmp or a missing floor script, such as a 009.lua that is not in the archive, produces no error. The set-up just returns without loading the floor, so nothing on the main side moves on from the loading screen. The same gap exists when changeFloorNow points at a script that is not there. The dungeon is already running in that case, but the new floor's set-up stops in the same way.

I don't want to treat this like a script error and end the program. Errors raised by scripts already do that, and they should keep doing it. A missing asset is something the game can recover from. So the floor should record that its set-up stopped and expose that as a query. On the next frame it should go into its exiting state and request the title scene through the dungeon services, the same way other scene changes are requested. The worker should not switch scenes itself. Doing the switch on the frame keeps it on the main thread and uses the normal exit path.

Other code has to follow. The dungeon scene must end any replay that is playing or recording when its floor cannot be set up. Otherwise the title would read the replay's keys or keep recording. It should also go back to the title when the floor cannot even start, instead of failing its initialize. The title should refuse replays whose dungeon is empty or not in the archives, before anything starts. Those parts live in other files and are tested there.

Here I'll add a NOTITLE dungeon to the fixture's archive. It has a Setup and a 001 script but no title image. One test then loops over three cases: the dungeon with no title, a start at a TEST floor script that does not exist, and a floor change from TEST/001 to that missing script. For each case I clear sceneChanges, start the floor, wait for the worker to go idle, and run one frame. Then I check three things: the set-up is reported as stopped, the floor is exiting, and exactly one scene change to kSceneTitle was requested. SCOPED_TRACE needs the char16_t paths as narrow strings, so the file must include the string-convert header.